The dev server happily reads a config file that holds secrets such as tokenSignature or passwordSalt even when its group or other users can read it, and it says nothing. Someone who copies the config around with default permissions has no hint that those secrets are readable by others. The config should still load, but the dev server should warn, naming the file, the secrets it holds and its mode, and say how to tighten it.

Right now readConfig reads the JSON file given with --config and picks up tokenSignature and passwordSalt from it or from the environment; an existing test already makes sure they never come from the command line. Nothing looks at the file's permission bits, so a file left at 0644 loads silently. I don't want to refuse such a file, because that would break setups that work today. A warning is enough, and I'll carry it back on the outcome next to config and error so the caller decides how to print it and tests can read it directly. Whatever prints the outcome for the dev server still needs a look so the warnings actually reach the console.

The check applies only when the file itself contains one of the secret keys. Secrets that come from the environment don't count, and a file with only restPort stays quiet whatever its mode. Any group-read or other-read bit triggers it, so 0640 and 0604 warn just like 0644, while 0600 does not. The warning starts with the file path, then lists the secrets found in a fixed order, tokenSignature then passwordSalt, gives the mode as four octal digits, and ends with the chmod 600 advice. There is one warning per file, not one per secret.

The test loops over cases in a scratch folder. For each it rewrites the file and sets its mode explicitly, since the umask decides what a freshly written file gets. It asserts that the config loads, then expects either no warnings or exactly one that begins with the path and the expected text. Matching the start of the text keeps the tail of the advice free to change.